On the education page, the Home (back) button and the lesson chooser button only refuse while the recording clock shows a song running. When the record page is sending a take's opening settings before its playback, that clock still reads idle. So the education page leaves, or opens its chooser, in the middle of that work, even though the page tabs already refuse with "Song in progress, do not close." Both buttons should follow the same busy rule as the tabs. They should show their usual boxes and stay put until the record page's STOP ends the pre-send.

Right now eduwindow::buttonClicked guards homeBtn and lessonBtn with RecordClock::isBusyState on the clock state. That covers counting in, recording and playing, but not work the record page's recorder does without touching the clock. prepareEventPlayback queues the take's opening controller messages, and those go out one per timer tick before playback starts. During that time hasPendingWork() is true and the clock stays idle. The tabs already use the container's broader busy answer, which is why switching to the voice page gets refused. The education page's own buttons have their own narrower check, so it is the odd one out.

I'll add a private eduwindow::isBusy() and use it in both places. It asks the owning container, which knows about the record page's pre-send and replay. With no container, it falls back to songRecorder.isBusy(), since this page's own recorder is then the only one that can be running. I don't want to reach into the record page from here, or copy its pending-work test. Keeping one rule in the container means the tabs and these buttons can't drift apart again. The messages stay the same: textSongPlaybackInProgress for the chooser and textSongInProgress for Home. On the recorder side, startRecording and prepareEventPlayback now use the same isBusy() in place of the clock-plus-pending check.

The test builds a take with three thousand 0xB3 controller events ahead of one note-on. At one per tick, that keeps the pre-send running well past the time the test needs. It loads the take into the record page and prepares playback. Then it asserts there is pending work while the clock is idle. It clicks the lesson button and then Home, and expects both boxes in order, the page still visible, and the chooser panel not showing. The tabs should give the same refusal, and the work should still be pending afterward. After the record page's stopRecording, Home should act with no box and hide the page.